The frame-naming test fails on builds that carry no line tables. It insists that each named frame mentions this test file and a line, but such builds give at most the unit name at line 0. The test should pass on both kinds of build and still check the function name and module.

The test `AFrameOfAModuleAndOffsetIsNamedWithItsFunctionAndPlace` goes over three named lines. For each one it checks the "    #0 0x1 in " prefix, the function name `aFunctionTheReportNames`, the text "ReportFramesTest.cpp:" and the " (/" module part. The file-and-line check assumes the build keeps line tables. Without them the symbolizer can still name the function, but the place comes out as the unit at line 0. So the check fails even though the naming works as intended.

I don't want to drop the place check, and I don't want to skip the test when debug info is missing. Instead I will accept either form: the file name followed by a colon, or ":0:0 (/", which is the line-0 place written just before the module path. That still rules out a line that has no place at all. I will add a short comment explaining why both forms are allowed. The prefix, function-name and module checks stay as they are, and so does the later check on the module, offset and build id. No other code needs to change.